The reports page test checks the school condition by comparing its exact SQL text, including how the quote in "圣'玛丽学校" is escaped. That breaks whenever the condition's wording or escaping changes, even when it selects the right rows. The test should check which entries the condition actually selects.

Right now the roll-call test picks the school 圣'玛丽学校 and then asserts that `SchoolCondition().shown()` equals a literal string with an escaped quote. That pins the formatting, not the behaviour. If the condition is rebuilt with bound values or different quoting, the test fails while the page still works. What matters is that the quoted name matches the right rows. So I check which entries come through: the fixture's B001/E1 and B002/E1. I don't want to parse or normalise the SQL text, because that would still be tied to its form.

The score stats test is moving to the same approach, so I use a shared `tests/support/selected_rows.h` helper. `SelectedRows::Entries` probably runs the condition against the test database and returns each entry as id/event. The file needs that include. The `groupCode` check after it stays as it is.